When a program run in the terminal hides itself to the tray (`.gonone`), nothing visible happens, because a terminal has no notification area. Instead, the terminal's title should show the tray tooltip while the window is hidden. It should go back to the program's last title when the window is shown again (`.gowin`), so the user can still tell what is running.

Today set_title filters the UTF-8 text, dropping anything below 0x20 and 0x7F so no control character can end the sequence early, and then writes the title sequence to the terminal. It remembers nothing. The host also has no hide_to_tray or restore_from_tray of its own, so tray requests do not show in the terminal at all. I move the filtering and writing into a private write_title. set_title then stores the text in title_ and calls write_title. hide_to_tray saves title_ into an optional the first time only, so a second hide does not overwrite the real title with the tooltip. It writes the tooltip only if it is non-empty, and it returns true so `.gonone` sees the window as hidden.

restore_from_tray writes the saved title back and clears it, and it does nothing if nothing was saved. show_window forwards to it in the header. One edge case still needs a look: a set_title made while hidden replaces the tooltip at once. The test should set a title, hide with a non-ASCII tooltip, show the window, and read each title sequence from the pty.